The reader header, which the parser, scanner and programs all include, also declares the scanner's name-text release and the netlist builder's name prefetch hook. That is internal read-ahead plumbing. The header should describe only the parser interface, with that plumbing declared beside the read-ahead internals.

This header declares yyin, line_no, yyparse, yylex and yyerror, plus the cell-type predicate. It also declares reader_release_texts and anticipate_name, and it pulls in <string_view> only for the second. Neither belongs to the parsing interface. reader_release_texts ends the lifetime of the copies that keep_text makes, and keep_text already lives in read_ahead.h, so the release call belongs next to it. anticipate_name is the scanner-to-builder prefetch hook that design.cpp defines. I want to keep these functions and what they do, and only change where they are declared.

I move reader_release_texts into read_ahead.h. I also give anticipate_name a declaration outside this header, probably in the same place, but I still need to confirm which header suits it. Once nothing here uses string_view, I drop that include. Then every user has to get the declarations from their new home. design.cpp switches from reader.h to read_ahead.h. recording_builders adds read_ahead.h and keeps reader.h. The scanner and any other callers still need checking. Behaviour should not change. The real check is that everything builds and that the parse results stay the same.